On GNOME Shell under Wayland, the agent trusts whichever program holds its shell extension's bus name. It sends overlay drawing calls there, asks that name where the pointer is, and believes its focused-window property changes. Any other program could take that name. It would then learn what the agent shows, and it could feed the agent a false pointer position or a false window class. The agent should only talk to, and only listen to, the extension running inside GNOME Shell itself. Anything else holding the name should be ignored.

Today the session talks to the extension by its well-known name. A QDBusServiceWatcher follows owner changes of that name. On every change the session clears the focused window and, if a new owner appeared, asks again. The focused window is read with org.freedesktop.DBus.Properties Get on FocusedWindow, which arrives as an (ss) QDBusArgument that windowClass unpacks. Updates come from PropertiesChanged signals subscribed on that same name. GetPointer and the ShellOverlay calls are also addressed to the name. So whoever owns the name gets every message and is believed.

The extension lives inside GNOME Shell, on the shell's own connection. That gives a reliable address: send method calls to org.gnome.Shell at the extension's object path. A program that merely grabbed the extension's name never sees those calls. The catch is signals. A sender's unique name is what a received message carries, so the session should subscribe to FocusedWindowChanged from any sender. In focusedWindowChanged it then compares message.service() against the shell's current unique name and drops anything that does not match or arrives while no shell owner is known. Tracking who owns org.gnome.Shell, and whether that same connection holds the extension's name, belongs in a small class next to the extension-enabling code in the platform shell extension header. It exposes shellOwner, trustedOwner and a trustedOwnerChanged signal. Keeping the old watcher on the extension's name and adding a sender check would still have sent calls to the name, so the overlay would keep leaking. Routing calls through the shell's name fixes both directions.

Because a property read on the extension's name no longer fits, the extension interface needs a GetFocusedWindow method returning two strings, and a FocusedWindowChanged signal carrying the same pair. The extension itself also has to change. It should emit that signal to the agent alone and answer only the agent's bus name, quorin.driver.velt. That is why a reply error is no longer turned into "no focus". If the call is refused because the agent does not yet hold its name, the extension will tell it once it does, and clearing the state would just cause a flicker. windowClass becomes a plain function of the two strings, still mapping two empty strings to nullopt.

The owner-change handling narrows. When trustedOwnerChanged reports an empty owner, the focus is cleared. When it reports a real owner, the session asks afresh but does not clear first. Before the bus has answered, shellOwner is empty, so every signal is dropped. That is the intended behaviour, since nothing is known yet. The ownership object may be read from other threads, which is why it keeps its names behind a mutex. pointerPosition calls shellOwner-related state only indirectly, and is still blocking with kPointerTimeoutMs.

The desktop probe has to follow. Its run, pointer and active-class commands talk to the extension directly, and the extension will now ignore any caller that is not the agent. So on GNOME the probe should register quorin.driver.velt on the session bus when no agent is running. Its usage text should say so.

Tests should cover four things. A FocusedWindowChanged from a sender other than the shell's unique name is ignored. The same signal from the shell's name updates activeWindowClass. An empty trusted owner clears the focus, while an erroring GetFocusedWindow reply leaves it as it was. Finally, GetFocusedWindow, GetPointer and the overlay methods are all addressed to org.gnome.Shell rather than to the extension's name.